Each of the window-manager tests checks separately, up front, that no other window manager is running, and only then calls the helper that shows the window. The helper itself doesn't guard against that case. If it is ever called when another manager holds the screen, it goes on to set flags, geometry and show the window anyway, and the test later fails in a confusing way. The helper should refuse by itself in that case. Each test should then report "another window manager runs" from the single call that shows the window, so the precondition can't be forgotten.

Right now `FramingManager` exposes an `ok` member. Every test builds a manager, asserts `QVERIFY2(manager.ok, "another window manager runs")`, and then asserts `QVERIFY(manager.show(...))` as a separate step. `show` doesn't look at `ok`. It sets `Qt::Tool | Qt::FramelessWindowHint`, calls `keepWindowWhereShown`, sets the geometry and proceeds. So the guard exists only because each test remembers to write it. A new test that leaves it out would show a window under a foreign manager, and the failure would turn up later in framing or placement, far from the real cause.

I'll make `show` return false at its very top when `ok` is false, before it touches the window, so no flags or place keeping are applied in that state. I'll update its comment to say so. The three tests then drop the separate `ok` check and wrap the `show` call in `QVERIFY2` with the same "another window manager runs" message. The diagnostic stays the same and there is one fewer line per test. I'm keeping `ok` as a member rather than removing it, because other code probably still reads it. That needs a look before anyone considers removing it.

One edge case: `show` can presumably also fail for reasons other than `ok`, and those failures would now carry the "another window manager runs" message too, which could mislead. I accept that because the message names the most likely cause. The tests themselves pin down the behaviour: under a foreign manager they should stop at the `show` assertion with that message, and otherwise proceed to `frame` and `place` as before.